Several simulation passes each skip the game generator ahead by a short run of draws, and each uses its own private helper or inline constants to do it. The generator should offer one shared way to jump the state n draws ahead, so those copies can go. That jump needs a test proving it matches stepping n times.

Right now one pass carries its own table of LCG multipliers and its own roll-extraction helper. Another jumps through a clubsim draw-jump helper. The shared random header already has a jump of any length and an advance, but it has no cheap short skip. I'm putting a table of jumps for 0 through GAME_RANDOM_SHORT_SKIP (64) next to the generator. GameRandomSkip uses that table for counts in range and falls back to GameRandomAdvance for anything beyond it. The callers switch to it, and the PLAYERS_PER_POLL static_assert gets checked against the new limit instead.

The test should step a copy of the state one roll at a time and compare the result with the skip. It needs to cover 0, small counts, 63, the limit itself, one past the limit (the first count that takes the fallback), and a large count. It should run from each start state, so that both paths and the boundary between them are pinned down.